Rotating or flipping a large picture with a key shows no effect until the full-size edit finishes, so the viewer feels unresponsive. The turned or mirrored picture should appear on screen at once when the key is pressed. The finished edit should then replace it.

Today MW exposes nothing that lets the edit commands touch what is on screen. The rotate and flip commands in EditController go through editCommand, which fetches the document and runs editCurrentImage. The viewer only changes once the edited full-size image comes back. I want the window header to declare two calls. previewTransform(QTransform) turns or mirrors what the viewer already shows, and returns false when the viewer cannot. endTransformPreview restores the picture if no edited one replaced it. Both forward to the viewer widget and guard against it being absent. The viewer widget itself needs matching methods, and the header needs QTransform included.

I prefer a view-side transform of the existing screen-sized copy over rescaling the edited image up front. That copy is small, so turning it is cheap. The edge cases sit in editCommand. It previews only when the path is already cached, because a file still loading leaves the previous picture on screen. It also previews only when the edit will be kept: either the document is already edited, or fewer than maxUnsavedDocuments files are edited. A test should press rotateRight on a wide fitted image and check two things. The scaled pixmap must be visible and portrait immediately, with sourceSize swapped. The document must be edited with the correctly rotated pixels.